The sandbox sources do not follow one consistent layout. Include order, switch-case indentation, comment alignment and line wrapping vary from file to file. Some lines run past the column limit, and others are wrapped or packed by hand. I want the code brought into one uniform format with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

In this fuzz-style driver, the `serve` loop switches on the TDS message type: PreLogin, Login7, SqlBatch, and a default that returns. Its case labels sit flush with the `switch`. Everywhere else in the sandbox code, the formatter's style indents case labels one level inside the switch. The system headers `<sys/socket.h>` and `<unistd.h>` also come after the C++ standard headers, which is not the sorted order the formatter produces. None of this changes what the code does. It only keeps formatter runs from churning this file, and it puts it in line with the other sandbox files, where the same pass realigns trailing comments, rewraps long lines to the column limit and splits one-line if/else chains.

I am applying the formatter's output as a mechanical reformat rather than adjusting the file by hand, so that the result stays reproducible. Moving the includes is harmless here because they are independent system headers. The SqlBatch branch still swallows `TsqlError` and then calls `channel.attentionArrived(0)`. No behavioural test is needed beyond confirming that the build and existing tests are unchanged. A formatter check in CI would probably keep the code from drifting again.